When the hourly SMS limit is used up by ordinary traffic, such as files from the outgoing folder or the retried queue, a connection alert about a failed or restored link is refused like any other message. The most important message then cannot go out. It should be possible to keep part of the hour's limit for connection alerts, as a setting from 0 to 20. Other messages stop short of that reserve, and alerts may use the whole limit, including when they are retried from the unsent queue.

Today Send cancels any message once KolSMS_Current reaches SendingLimit(), and it does not care what kind of message it is. I want to split the limit. I'll read the reserve from Alerts/ReserveForAlerts, and the limit a message may use becomes HourlyLimitFor(alert). That is the full limit for an alert and the limit less the reserve for anything else. To know the kind, I'll add a fSendingAlert member. SendAlert sets it for the length of the send with a scoped rollback. SendSMS1 and SendRecorded clear it the same way. That matters because a test-button send, or any other nested send while an alert waits for the modem, must not borrow the reserve. A flag keeps Send's signature as it is, which is simpler than threading a parameter through every caller.

Retries are the tricky part. A failed alert goes into the unsent table, and CheckNotSendSMS later resends rows through SendSMS1, which would lose the reserve. So when a reserve is in use, Queue marks the alert's NameFile with a fixed string that no ".sms" file can match, and the retry dispatches marked rows through SendAlert. HeldForAlerts lets the outgoing folder leave its files for a later pass, so it does not log a stream of cancellations. The app needs a SendConnectionAlert entry point, and the connection checker should call it. Tests should pin down several things. With a reserve R and count = limit − R, an ordinary send is refused and an alert goes through. SendSMS1 called inside an alert send is still limited. A queued alert keeps the mark and its retry uses the reserve. With R = 0, nothing is marked.